The soak harness peeks into the plug-in's own state to make decisions: which key opens the menu, whether the encounter is running, and what situation the plug-in is in. If the plug-in misreads its own settings, the harness repeats the same mistake and the fault is never caught. The harness should judge only from what the host shows: the settings file in the game's folder, the screen, the world, and what the script holds and asks for.

Today `boundMenuKey()` takes no arguments and returns `usableKey(modView().openMenuKey, …)`. The settle loop asks `modView().encounterActive` both when to press the menu key and whether it has settled. `situationOf` is a free function of the host and `inFrame`. All of these lean on the plug-in's internal view. So a wrong binding parse or a stale active flag would be mirrored by the test rather than exposed.

For the key, I want the binding as a person reading the settings file would find it, with F9 when the binding names no key. The file reader already exists as `Game::boundKey`. It reads the number and, when that reads 0, the key's name. I'll lift it into a free `autopilot::boundKey(folder, …)` so the harness and `Game` share one reader instead of writing a second one. `boundMenuKey` then takes the host. For "the encounter runs", the clearest host-visible fact is that the script holds a helicopter. A static `Faults::encounterRuns` gives the settle loop that.

Classifying the situation without the plug-in's view needs some memory. It needs the last frame the script sent its helicopter after the player via `taskHeliMission`, which happens every chase frame and never during a salvo or strike. It also needs the vehicle the player was moved out of in a shielded salvo. That makes `situationOf` a const member of `Faults`. I also need to be careful about a player who died in the world step after the script ran rather than before it, and about a fade-out in the last frame. Tests should pin down that the pressed key matches the file, including bindings given by name, and that settling ends only once the helicopter is gone.